When one user saves over a file that belongs to another user, the save should still work, provided the file and its folder let the saver write. A typical case is a pupil saving a teacher's ladder file in a shared folder that is writable but not sticky. Replacing a file is meant to keep the old file's owner and group, but an ordinary user may not give a file to someone else. That step must not stop the save. The new contents should land, and the file should then belong to the writer, just as a newly created file would.

Replacing a file keeps the old owner and group. The existing test AnotherUsersFileKeepsItsOwnerAndGroup shows this, with root saving over a file of 65534 and the owner surviving. That works only because root may change owners. An ordinary user who writes the replacement and then tries to hand it to the old file's owner probably gets EPERM, and ReplaceFile then reports that error number instead of 0. The pupil's save is lost even though the folder lets them write. I want to treat a refused change of owner as expected for a non-root writer. The new file then simply stays the writer's.

One option is to refuse the save, but that blocks ordinary shared-folder work. Another is to write into the old file in place so it keeps its owner. That gives up the all-or-nothing replacement the rest of the code relies on. Accepting the writer as owner is what a fresh file would get anyway, so that is the route I take. The group is likely refused the same way and needs the same tolerance. The fix also must not hide other chown failures that mean something.

The test needs a real second user, so it runs only as root. It makes a 0666 file owned by 1000:1000 in a 0777 folder. It uses a non-sticky folder on purpose, because a sticky folder would keep another user's file from being replaced. It then saves from a child that drops its groups, gid and uid to 65534. A failed change of user returns 254. If nobody cannot reach the temporary folder, the child returns 255 and the test skips rather than fails. The test should pin down three things: the save returns 0, the contents are "new", and st_uid is 65534. For the child I include ChildProcess.h and grp.h for setgroups.